Every test or benchmark that exercises agent tools without a network builds the same scaffolding by hand. Each one sets up folders, folder access, local files, an agent_tools::Deps with stub device and URL callbacks, an AgentTools, and an http::Client before it can get a CallContext. The copies drift and hide what each test is actually about. One shared offline setup should replace them.

In this file, main() builds a folders::Folders with binding "b1" pointing at root. It then creates FolderAccess and LocalFiles, and wires an agent_tools::Deps with a lambda returning an empty optional Device and a lambda returning a base URL string on port 9 of 127.0.0.1. It then builds AgentTools and an http::Client and assembles a CallContext from them. The AgentDispatch and AgentRead tests repeat the same block almost word for word. I'll move it into a test support header as an object that owns every piece and exposes its folders and a ready ctx. Callers then add their bindings to offline.folders and take a const reference to offline.ctx.

Taking ctx by reference is only sound if the holder owns the members it refers to and outlives its use. The holder also must not be copied or moved, or ctx would dangle. It lives on main's stack here, so that is fine. Bindings are added after construction, so the holder has to hold Folders by value and Deps by value, which matches how Deps was used before. After the move, this file no longer needs the http, folder_access and localfiles hash includes directly. Each caller should behave exactly as before.